Deciding whether the book table already carries the "NewIndex" sort tag currently means opening the whole table. When the table is in use elsewhere, and whenever a database is opened with a sort expression, that probe should be cheap and harmless. It should look only at the table header and the index's tag table, and a missing or damaged file should simply count as "no tag".

Today both TMain::switchDatabase and TMain::openDatabase open a full dbase::Table just to walk tags() looking for "NEWINDEX". In switchDatabase the table is held by another process. openDatabase opens the probe non-shared, adds the tag if it is missing and then closes it. A full open is more than I need. The question only depends on byte 28 of the header, which says whether a production index belongs to the table, and on the tag table of the matching .MDX. So I want a static helper in BookTableFiles that reads 32 header bytes and returns false when the file is short or byte 28 is zero. Otherwise it finds the .MDX caselessly next to the table, builds a dbase::Mdx and asks findTag("NEWINDEX"). Any dbase::DatabaseError from a missing or broken index becomes false.

Both callers switch to the helper. openDatabase then opens a real table only when it must add the tag. A test should cover several cases. A fresh table with no tag, and one with only another tag, both give false. A table with "NewIndex" gives true. Clearing byte 28 afterwards gives false, and so does a nonexistent file.